Some long source lines in the monitor benchmark, the presence monitor and its tests run past the project's line-length limit or have continuation lines indented inconsistently. They should be rewrapped to match the project's formatting style so the formatter stays quiet and the code reads consistently. Behaviour must not change.

In MeasureEventStorm, the AddRow call for the "whole process (getrusage RUSAGE_SELF)" row crams the label and one CMarkdownTable::Fixed cell onto one line, then two more Fixed cells on the next line. That line is probably over the column limit and mixes several cells per line, while the later cells already sit one per line. I will put each cell on its own line, aligned under the opening brace. That matches the surrounding lines and is likely what the formatter produces when the list cannot fit on one line. The cell values and their order stay exactly the same: the label, CPU milliseconds, wall seconds, percent, the target text built from kTargetStormPercent, and PassMiss(percent < kTargetStormPercent).

The same cleanup applies elsewhere. In CPresenceMonitor::Run, I wrap the Warning call so its message string moves to a continuation line. In Deliver, I rewrap the Debug call so its message string starts on its own continuation line. In ReviveModule, I correct the indentation of a continuation line. In the port test, I split one over-long case initializer. None of this changes behaviour, so no test needs to change. Building cleanly and running the existing tests is enough to confirm nothing moved.